Reading the code and member text of a placed beam index record is done differently in different places. This file keeps its own helpers that read raw offsets. Other files use their own helper functions, and some spell out the byte offsets inline. So the knowledge of where the code and the member text sit in the 116-byte record is copied in several places. A mistake or a change in one copy would quietly break the others. The beam-cutting and room-beam code here should read these two fields the same way the rest of the project does, with no change in behaviour.

In this file, two local helpers, BeamName and BeamMark, read the member text at offset 17 (32 bytes) and the code at offset 12 (4 bytes) of a CfBeamIndexRec. They are used all through CutBeams, RebuildBeams, NotExcluded and CollectRoomBeams: to test for and strip the leading backslash mark, to add or remove the "inc\\" prefix, to skip "exc\\" and "exc-" entries, to find the depth after "*", and to copy the member into the frame line. Other files do the same job with their own BeamCode and BeamMember helpers, or with raw Str(12, 4) and Str(17, 32) calls. The record layout is therefore encoded many times over.

I am putting two readers on the record type itself. Code() returns Str(12, 4) and Member() returns Str(17, 32), with a comment that lists the known codes ("B", "B*", "S", "C", "W") and gives an example member text. Every reader across the project can then call b.Code() and b.Member(). The local BeamName and BeamMark in this file go away. In the other files, the calls to the BeamCode and BeamMember helpers, and the raw Str calls, become the new methods as well, tests included.

I could instead keep the free functions and just share them from a header. But the record already carries its typed accessors as methods, such as I32 and F32, and the segment and line records offer named readers like X1 and KindName. A method matches that style. It also saves a header include for every user.

I am leaving the writes alone. SetStr(12, 4, ...) and SetStr(17, 32, ...) stay as they are. There is only a handful of them, and a setter would need care over how truncation works against the fixed field widths. That means the offsets still appear in the write paths. I accept that for now, but it is worth a second look later.

Behaviour must not change. Code() and Member() are exactly the reads the old helpers made, so every comparison stays the same: the "\\" tests, substr(1) and substr(4), the "out" filter, and the find on '*'. BeamKind reads a CfSegRec, not the index record, so it stays local. There are some subtle spots. In CutBeams and RebuildBeams the code is read again right after it is rewritten, and the new read must still see the updated bytes. It does, because Code() reads the bytes fresh on each call and does not cache them. Inside the lambdas passed to CutBeams and RebuildBeams, the only change is the method call. In the other files, I should check the BeamCode and BeamMember definitions and any headers that declare them before removing them, so that nothing still refers to them.

For tests, the existing beam tests already check Codes() sequences, "B" after a commit, and the member text "G1[300*600]" on both a live record and a record saved and read back from bytes. Switching those to Code() and Member() pins the offsets against the saved file format. The room-beam cutting results should come out identical. Any existing test of CollectRoomBeams should pass unchanged, which confirms the refactor kept behaviour.